Tokenizers made from a Dictionary cannot be pickled today, so they cannot be sent to worker processes (for example with multiprocessing). A tokenizer should pickle and unpickle into an equivalent tokenizer in the other process, with the same mode, fields and projection, over the same dictionary opened there.

DictionaryHandle holds what every object made from a Dictionary shares: the assembled dictionary, an analysis context, the POS tuples and the default projector. Not all of that can cross a process boundary. Pickling the loaded data would be heavy, so I plan to pickle how the dictionary was opened and reopen it on the other side. The handle is the natural place for this because each tokenizer already points to it. I'm adding a PyRef recipe: the tuple (config, resource_dir, dict, base_dir) of Dictionary's arguments. Relative paths get made absolute so the recipe does not depend on the receiving process's working directory.

dictionary.cpp has to build this recipe while it parses arguments. A JSON config is kept as its own text, and a config file becomes its absolute path. The tokenizer's __reduce__ then returns the recipe together with mode, fields and projection. The recipe is a Python object, so like the POS tuples it must only be touched with the GIL held. Tests should check a pickle round trip gives identical tokenization, and that relative paths still resolve after the working directory changes.